Running the dalvo engine with --help or --version does not print usage or version information. Any single argument it does not recognise is taken as the name of a file to divide, so both words end up treated as file names. Users expect these two conventional flags to print the usage or the version on standard output, exit successfully, and leave the working directory untouched. At the same time, a real file named something like ./--help, or any near-miss spelling, must still be divided as it is today.

ParseCommandLine returns kInteractive for no arguments and recognises the automatic forms only when there are exactly three, four or five arguments and the leading characters match. Every other non-empty command line becomes kDivide with the first argument as input. So "--help" alone is parsed as a request to divide a file named "--help". There are no help or version kinds at all. I plan to add kHelp and kVersion to CommandKind. RunEngine would write UsageText() or VersionText() from usage.h to io.out, and parsing would take that path ahead of the other forms.

The parser matches on prefixes ("-awox" passes as "-awo"), but I do not want that here. Under prefix matching, "--helpx" would silently stop being a division target. I will therefore match only the exact whole word, and only when it is the sole argument. "--help x", "--version --help", "-h", "--HELP" and "./--help" all stay kDivide on their first argument. This keeps a file with one of those names reachable, because the user can still write ./--help. The header comment on ParseCommandLine must state this exception, and the fuzz target's restated rules need the two new kinds. The fuzzer should also require that neither kind carries a choice, an input or an output.

The tests should cover two things. The first is a parse table with the two exact matches and the near misses listed above, each near miss checked as kDivide with its input. The second is an end-to-end run of the real binary, with each flag run in an empty temp directory. That run should exit 0, print exactly the usage or version text on stdout and nothing on stderr, and leave the directory empty: no marker file and no output file.